Looking up a row's kind from its stored code is slow on the paint path. It runs for every cell on every repaint, and each call rebuilds a QString from UTF-8 for every known kind. Wanted: the same results without that repeated conversion, so scrolling long documents stays smooth.

Right now rowKindFromCode walks kTexts and compares the incoming code against QString::fromUtf8(t.code) for each entry. That means a fresh allocation and conversion per entry, per call. The comment I'm adding records that this is asked for at every paint of every cell, and most rows are plain items whose code is empty. So the common case does the most work and then falls through to the RowKind::Item fallback anyway.

I'll return Item right away when the code is empty. That matches what the loop gives today, assuming no kTexts entry has an empty code; I should check that. For the other cases I'll build the QStrings once, in a function-local static std::array sized by kTexts.size(), and compare against that array. This keeps the lookup in the same order, so duplicate codes resolve the same way. I'm not adding a hash map, because a handful of entries doesn't justify one. Unknown or null codes still map to Item. Tests should check that every code round-trips through rowKindCode and rowKindFromCode, and that both empty and unknown codes give Item.